Messages the program prints can carry text from outside: a remote host's adapter descriptions, a device's error reasons. Today that text goes to the terminal byte for byte, so escape sequences, stray control bytes or non-UTF-8 bytes in it are acted on by the terminal instead of being shown. Terminal output should show such bytes visibly as \xHH. Tabs, line ends and well-formed UTF-8 text, accented letters and emoji included, should still appear as they are.

Right now `PrintLine` in the dump tool hands the message to `fprintf` unchanged. Anything a remote host or device put into it, such as an ESC-started OSC title sequence, BEL or a lone Latin-1 byte, reaches the terminal raw. I want one helper next to `AppendTsvCell` and `AppendCsvCell`, declared in the same header as `TerminalText`, and `PrintLine` should pass every message through it. The other printing paths, like the adapter list, probably need the same treatment, and I still need to check them. The TSV and CSV escaping is not right here: it quotes for a file format, whereas the terminal case needs readable UTF-8 kept and only the bytes a terminal obeys made visible.

The rules are these. ASCII controls other than tab, LF and CR, plus DEL, become `\x` followed by two lowercase hex digits. For bytes of 0x80 and above, I take a whole sequence only when its lead byte is in C2–DF, E0–EF or F0–F4, it fits in the input, and every following byte is a continuation byte. Any other such byte is escaped alone and the scan moves on one byte, so a cut sequence or a Latin-1 byte shows as escapes and the parse never desynchronises. C2 followed by a byte below A0 encodes a C1 control like CSI, which terminals obey just as they do ESC, so I escape it too. NBSP (C2 A0) stays as text. The test should pin down an OSC sequence with tab and CRLF kept, UTF-8 with an emoji and NBSP next to an encoded CSI, and Latin-1 bytes together with a truncated three-byte sequence.